The mail decoder gives back readable text and tells whether it fits code page 932. Nothing yet turns that into what the desktop program's lists actually hold. Those lists want CP932 bytes when every character fits and UTF-8 otherwise, with CR LF line ends. Callers should not have to repeat that choice themselves.

DecodeMail already returns the text in UTF-8 with the line ends chosen by the caller. It also sets bFitsCp932 by running CheckFits against EncodeTarget::Cp932. The lists need one more step: pick the byte form and report which one was picked. I'll wrap DecodeMail with CrLf fixed. If the text doesn't fit, I pass the UTF-8 text through unchanged and flag it as UTF-8. Otherwise I convert it with EncodeUtf8 to Cp932. This reuses the fit check DecodeMail has already done, instead of encoding first and detecting failure afterwards. It also keeps DecodeMail's own result untouched.

The test should pin down both branches, with exact bytes. For the fitting case, use an encoded-word subject of あ and a body of ①, which should become 82 A0 and 87 40. ① probably covers the NEC extension rows of the code page. For the other case, use an emoji subject, which should stay as four UTF-8 bytes with the flag set. Both cases should also check that a bare LF becomes CR LF.